The point placement carries its own sine and cosine: range reduction, minimax kernels, bit tricks for the quadrant, and a fallback to the C library whenever a product lands near the midpoint between two floats or an azimuth is very large. It is hard to read and hard to trust. Whether every point matches the library rests on that fallback heuristic, and the work is done even for measurements that end up hidden. Points should be exactly the floats the C library's sine and cosine give, from straightforward code, while frame building stays reasonably fast.

Today `scenePoint` and the frame loop in `framePointsIn` both go through `fastProducts`. That function computes d·sin·0.1 and d·cos·0.1 with its own polynomial kernels over runs of 512 measurements, then produces the floats, truncated to whole centimetres through an int32 cast when `Whole`. `needsLibrary` then decides per point whether to redo the work with `libraryPoint`. It does so when the azimuth is at or beyond `kFastAzimuthLimit`, when either product lies within 256 units of the float midpoint in its low 29 bits (`nearFloatMidpoint`), or when a product is at or above 2^30 in magnitude. The fast sine and cosine are only claimed to be within an ulp or two of the library's. So exact agreement depends on that midpoint margin being wide enough, and only a randomized test backs it up.

The cost in clarity is large and the guarantee is soft. The fast path also runs over every measurement of a run, including ones with no return or outside the display angle that are skipped afterwards. I would rather make the library's results the definition. `scenePoint` becomes what `libraryPoint` was: `std::sin` and `std::cos` of the angle, each coordinate formed as d × sin-or-cos × 0.1 in double and then narrowed to float, truncated when `viewMode` is 0. Two small helpers, one for the angle and one for the coordinate, keep the frame loop computing exactly the same expression, so the two paths cannot drift apart. z stays d × 0 × 0.1, as before.

I could keep a fast path with a tighter margin instead, but any margin is still an argument rather than identity. For the frame loop, the natural structure is three passes per run. The first is a plain loop that filters on distance, display angle and finiteness, and only then calls sin and cos, storing the index, distance, sine and cosine compactly. The second is a tight multiply loop over the compacted arrays that the compiler can vectorise. The third builds the `ScenePoint` (z 0.0f, since the distance is positive and finite) and continues with table rows, selection and colour as now. With three double arrays, one index array and two float arrays per run, I halve `kRun` to 256 so a run still fits comfortably in the first-level cache.

On edge cases: compact scans run past 360 degrees, which the library handles directly, so no azimuth limit is needed. Non-positive and non-finite distances are filtered before any trig call in the loop. `scenePoint` still lets them through to the library, which gives the same NaN or infinity behaviour as `libraryPoint` did. Truncation now goes through `truncated` instead of an int32 cast, which removes the 2^30 bound entirely. The bit helpers and `memcpy` go away, so `<cstring>` should no longer be needed, and `<limits>` and `<cstdio>` probably aren't either. I still need to check that nothing else in the file uses them. `insideBox` stays in the anonymous namespace. `scenePoint` moves outside it, where its declaration probably already lives.

Callers see the same signature for `scenePoint`, so nothing else should need to change for this file. Decoder work in other files is separate.

The test of a million random azimuths (0 to 450) and distances should now state plainly that every point is the library's float, and its comment needs rewording to match. Beyond that, it should pin that a frame built by `framePointsIn` gives, point for point, exactly what `scenePoint` gives in both view modes. That includes runs where many measurements are filtered out, so that the compacted index maps each point back to the right azimuth and intensity.